In the program-once check, an SC that EM's algorithm does not offer but an earlier algorithm does should not end the look at the run. The look should go past it and report that the checksum reads the module's CRC before a later PM writes it.

Today, when EM's run is followed by a checksum command (SC) that belongs to the algorithm chosen before it (here DEMO) rather than to EM's own, the case "a command of another algorithm that EM's does not offer" expects a clean result. That is an empty message, empty extra data and true. So the check probably stops judging at that SC or treats it as harmless. That is wrong. The SC still shows the module's CRC, and a PM later in the program writes into the bytes that CRC covers. The checksum a user sees would therefore not hold the run's final bytes.

I want the look to continue past a command that EM's algorithm does not offer. It should report the read-before-write conflict the same way other cases do. The test should pin the exact message: "line 6 (SC) reads it before line 8 (PM) writes into it". The case drops its last two fields, which then probably take their defaults, so I still need to check what those defaults mean. The comment on the case should say that the look goes on past the foreign SC.